When the interface is set to Slovak, the message boxes and file dialogs that come from Qt itself still speak English. The save-changes question offers "Yes / No / Cancel", errors and information boxes show "OK", and the open and save dialogs keep their English labels. The rest of the window is in Slovak. Qt's own texts should follow the interface language. They should be Slovak while Slovak is chosen and English again after switching back, and this should hold the first time a box appears in a language as well. A mixed-language window looks unfinished and confuses users who chose Slovak.

Today showError, showInformation, askSaveChanges and askYesNo each call the static QMessageBox helpers (critical, information, question) with dialogParent as the parent. chooseFile builds a QFileDialog. Nothing ever installs a Qt translator, so every text Qt supplies, including standard button labels and file dialog strings, comes out English whatever currentLanguage says. Our own strings are already translated, because pick() chooses between English and Slovak. Only Qt's strings lag behind.

The natural fix is to load Qt's qtbase_sk catalog from QLibraryInfo::TranslationsPath and install it when the language is Slovak. When it is English, remove the translator. I want one place that does this lazily, just before any Qt-made UI shows. I'll call it speakInterfaceLanguage. It remembers the language it last applied in qtTextsLanguage, which starts at -1 so the first call always acts. It keeps the translator in a unique_ptr member, qtTexts, so it can be removed later. If the load fails because the translations aren't installed, Qt stays English, which is no worse than now. Hooking the language switch itself would touch code outside this class, and applying the language right before showing the box is enough.

There is a timing problem. Installing a translator posts LanguageChange events instead of delivering them at once. A QMessageBox built right after installation would receive that event only once its exec loop runs. It would then retranslate its standard buttons and overwrite whatever we had set. So speakInterfaceLanguage flushes posted LanguageChange events with sendPostedEvents before returning. That makes the first box in a new language correct, and it makes the first English box after a switch back correct too.

Qt's catalogs also don't cover everything. The Yes, No and Cancel button labels are left in English even with qtbase_sk loaded. So the four static calls give way to one public messageBox helper. It builds a QMessageBox with the icon, caption, text, buttons and default button. It sets PlainText format so a file name in the text is never read as markup. It then overrides the Yes, No and Cancel texts through pick() with "&Yes"/"Á&no", "&No"/"&Nie" and "Cancel"/"Zrušiť", keeping the mnemonics. The static helpers give no handle on the buttons before exec, which is why a box owned here is needed. The helper returns the exec result as a StandardButton, so askSaveChanges and askYesNo keep their Yes/No/Cancel mapping. askSaveChanges now passes Yes as the default explicitly. showError and showInformation pass Ok. chooseFile calls speakInterfaceLanguage before building its dialog, since the file dialog's strings come from the catalog.

The header needs to include QMessageBox and QTranslator and declare the two new members and two methods. The headless paths stay as they are: they return early, before any Qt UI or translator work.

The test should open a real window, set dialogParent, and call askSaveChanges under a language scope, first Slovak and then English. A single-shot timer finds the active modal QMessageBox after a short wait, so anything delivered to an open box has already arrived. It reads the three button texts with the ampersands stripped and clicks No. The test then checks two things: the answer is Discard, and the texts are "Áno, Nie, Zrušiť" and then "Yes, No, Cancel". This pins both the first-use case and the switch back, which are exactly where the late LanguageChange event would otherwise undo our labels.